Integer-key lookups in a large table filled in scattered order are slow. A key that falls outside the dense numbered run always goes to the chained search, even when it sits in the table's direct range. Those lookups should be about as cheap as dense ones, because scripts that fill big tables out of order pay for every read.

Right now the integer lookup has one fast path, for keys in the dense run: it takes key minus firstKey and checks the result against used. Every other key goes through TableFindChainedIntEntry. A table filled in scattered order seems to have a direct range, described by directBase and directSpan, and a key there has a home slot at key minus directBase. Even so, the lookup still pays for a call and a chain walk to reach it. So I add a second inline check after the dense one. If the unsigned difference from directBase is below directSpan, I read the entry at that home slot. I return it only if its keyType is kValueInt and its keyBits equal the key, and otherwise I return nullptr without falling through.

That early nullptr is only correct if an integer key in the direct range can live nowhere but its home slot. I still need to confirm that invariant in the insert path. The unsigned subtraction handles keys below directBase by wrapping them out of range. When directSpan is zero the new check is skipped, so tables without a direct range behave as before. The zeroed carrier allocation elsewhere probably backs this index, so slots with no key read as a non-integer key type. A test should fill a big table in shuffled order, then read every key back, read a missing key inside the range, and read keys just outside both ends.